The article list lines (picker, low-stock list, inventory) are each built by hand-written code that concatenates record fields with padding and labels. The same is true of the customer and contract list lines and the export preview cells. Because each formatter is an opaque function of a record, nothing else can inspect or reuse a line's layout. The shape of a line also can't be shared between the list and other consumers, and every new window repeats the same string plumbing. I want each line's layout to be a declarative description that can be handed around. The existing line functions should keep producing the same text.

Today each article line function builds a QString from a RecordView. It reserves capacity, appends PadCut'd field text and literal labels, and returns the result. ArticlePickLine and StockListLine share a helper that takes the record, a label and a field index. InventoryLine spells out its own sequence. The brand-and-model column is a small helper that joins Marca, a space and Modello, then pads or cuts the result to a width. All of this runs once per record, and the layout itself exists only as imperative code.

What I need is for the layout to be a value. Windows like the low-stock list are moving from a listLine(record) hook to a lineText() hook that returns a RecordText. The export windows are likewise moving to cellTexts() returning a vector of them. So the article module has to expose its layouts as RecordText objects, not just functions of a record. I considered keeping the old QString functions and wrapping them somehow. That would leave the layout opaque again, which defeats the point. So ArticlePickText, StockListText and InventoryText become accessors to function-local static RecordText instances. They are built once, and their references are handed out. The old ArticlePickLine, StockListLine and InventoryLine stay as one-liners that render the description against a record, so existing callers keep working.

The helpers convert naturally. BrandModel returns a RecordText with field, literal, field. AmountAndStock takes the label and amount field and nests the padded pieces: 30 for the code, 40 for brand and model, 15 for the amount. The stock count at the end is not padded. Inventory keeps its widths of 20, 35, 12 and 10, with Valore left unpadded. The important subtlety is that brand and model are padded as one unit. PadCut applied to the joined string, not to each field, so the padded segment must wrap the whole nested BrandModel text. The trailing unpadded fields must also stay unpadded so line lengths don't change.

The statics rely on thread-safe local initialisation and on field indices being compile-time constants, which they are. Any RecordText semantics I lean on have to match PadCut's behaviour exactly: padding short text and cutting long text to the given width. That still needs a look in its implementation. Callers of listLine in the low-stock window change to lineText, and the customer and job-sheet exports change from previewCells to cellTexts in the same sweep.

A test should render each of the three layouts against sample records and compare with the strings the old code produced. It should use a brand plus model longer than the column to check the cut, short values to check the padding, and an empty model to check the trailing space is kept.